The staff layout records now keep their clef list as display items rather than bare score items. Because of that, reading the clef in force at a position in a measure no longer fits the record. GetClefOffsetAt has to read clefs through the display records so clef lookup keeps working. The test score builder has to fill the lists the same way.

Today GetClefOffsetAt takes the staff record's ClefList as a vector of TKVItem pointers. It walks the list from the back and dynamic_casts each entry to TKVMark, skipping any that are not marks. The layout record header now describes ClefList entries as TKVDisplayItem pointers, each carrying its score item in the Item field. So the loop has to change to match. I keep the backward walk and the checks that follow it, which compare the clef's home measure index with the record's ColumnIndex. Only the element type changes, and the cast now goes through display->Item.

A display entry could be null, and its Item could be null too. I guard the null entry before dereferencing, and the cast already yields null for a null Item. Either way the entry is skipped the same as a non-mark. The code-built test score has to push display items whose addresses stay stable, so a deque works there. Tests should confirm that clef lookup still returns the latest clef at or before a position, including a clef that comes from an earlier measure.